On a full disk, saving the settings file, the address book or a Save As of the message text can report success while leaving the target empty or cut short. Large saves fail properly and keep the old file. Small ones do not: the bytes are held back and written later, and when that later write fails, nothing reports it. Whatever the size of the old or new contents, a save that cannot write everything should report failure and leave the existing file exactly as it was. The tests should cover all three writers and a range of sizes.

Today `ProfileFile::save`, `dialogs::saveAddressBook` and `TextCommands::saveText` all follow the same pattern. Each opens a `QSaveFile` and checks that `write` returned the full byte count. If not, it calls `cancelWriting`. Otherwise it trusts `commit`. `saveText` also turns on `setDirectWriteFallback(true)`, so a file whose folder cannot be written gets overwritten in place. The existing fault tests only exercise large writes: 1000 forty-character history entries on a 16k disk, and a megabyte of text on a 64k disk. There the short count from `write` is caught and the old file survives.

The gap is small writes. The bytes fit in the device buffer, so `write` reports the full count. The real disk write happens later. When it fails on a full disk, the failure is not reported, and we end up with an empty or truncated file that looks saved. Patching the check in each of the three places would leave three copies of subtle code that could drift apart again. So I want one platform helper, `saveWholeFile` in a new `SafeSave` header. It takes the path and bytes, plus a flag for the in-place fallback that only `saveText` passes. It returns an outcome of Saved, OpenFailed or WriteFailed. I want it to make every write reach the disk, or at least have its failure observed, before anything replaces the old file. That way a failed flush counts as a failed save and not a silent one.

The callers become thin wrappers. `saveText` maps the outcome onto its own `SaveResult`, keeping the OpenFailed/WriteFailed distinction its callers already see. `ProfileFile::save` only clears `m_changed` on Saved, so a failed save still leaves the profile marked as changed. `saveAddressBook` returns whether the outcome was Saved. The in-place fallback deserves a close look inside the helper. When overwriting in place there is no temporary file to throw away, so the one-shot write the comment in `saveText` describes still matters. I should check what the helper can promise in that mode.

The test should stop relying on "new content is bigger than the disk". Instead it fills the disk first. A filler file opened Unbuffered takes 4096-byte pages until a write comes up short, then single bytes until none succeed. After that, any writer has to fail. A data-driven test crosses the three writers with sizes of 0, 100, 4096 and 20 KiB, on a 64k tmpfs. The old file is `size` bytes of 'o'. The new content is built at roughly that size:
- settings: one long value;
- address book: records of up to 240 characters, one per 250 bytes;
- Save As: a text buffer.

Even at size 0 each writer probably still has something to write: the section header, the address book's encoding, or the trailing newline. The zero case also checks that an empty old file stays empty.

Each row asserts two things: the save reported failure, and the file's bytes equal the old ones exactly. The old separate tests fold into this. The test still skips without root and a mountable tmpfs, and it unmounts before comparing.